When I press two arrows quickly, for example Left then Back to turn back along a corridor, the snake loses the first press. It only keeps one pending direction, so the second press overwrites it, or a reversal is ignored. A second arrow pressed within one step should be kept and taken on the following step. This should be switchable from the options menu.

Today an arrow just sets `nextDir`, and `TakePlayerDirection` takes it on the next step unless it reverses `dir`. Pressing Left then Back from Forw overwrites Left with Back, which reverses Forw, so the snake goes straight on. I'll declare a `RequestTurn` next to `TakePlayerDirection` and give `SnakeRecord` one queued turn, so at most two turns wait. A press is judged against the direction the snake will have after the turn already waiting. It is refused if it repeats or reverses that direction, or if two turns already wait. With the option off, the last arrow wins as before.

Edge cases: a queued turn left over from a stop or reset must be dropped, not replayed. From standing, the first press starts the snake and the second waits behind it. The autoplayer must not tap while a turn is waiting, or it would queue one. Tests should pin the sequences for both modes, the refusals, and dropping a turn after a stop.